Reordering rows in the TAF grid by drag and drop lands the row in the wrong place. Dropping on the lower half of a row, or dragging a row downward, leaves it one slot off. Also, when a cell is edited, the editor shows the row highlight through it instead of looking like an edit box.

Right now dropEvent takes indexAt at the drop point and calls MoveRow with the current row and that row, or rowCount() - 1 when nothing is under the cursor. That ignores dropIndicatorPosition, so a drop marked BelowItem goes above the target. It also ignores that MoveRow takes the row out before putting it back, so moving down lands one row too far. My fix reads the indicator first: the insertion point is at.row() + 1 when the indicator is BelowItem and at.row() otherwise. With no valid index the insertion point is rowCount(), the end. If that point is past the source row I subtract one, then clamp it to 0 through rowCount() - 1 with std::clamp, which needs <algorithm>. Tests should cover dropping above and below a neighbour in both directions, dropping on empty space, and dropping a row onto itself.

The delegate's spin box editor has no frame and draws no background, so the selected cell's highlight shows through it. Calling setAutoFillBackground(true) makes the editor paint its own background, so it looks like an edit box sitting over the cell.